In the domestic document editor, 转抄 and 转抄到销售 stay enabled for an operator who lacks add or view rights on the bill list, even though the resulting document lands in that list. The buttons should be off for such operators, so the editor matches what the copying rules allow.

Today applyRights turns off ToolButton10 (转抄到销售) only when the 'a' right is false, and turns off ToolButton8 (转抄) only when 'w' is false. Neither check asks whether the operator may put a document into billlist. As a result, someone without billlist add or view rights still sees both buttons enabled and only finds out when the copy is refused. I compute that once with mayMakeInList for "billlist" and use it for both buttons. Convert is disabled when 'a' is false or the list check fails. Copy is disabled, and m_mayCopy cleared, when the list check fails, while the existing 'w' branch keeps its EditMode handling.

I don't want to hand-roll the flag reads, because mayMakeInList matches what the export editor now uses. That keeps the editors and the copying rule agreeing on one definition. A test should check several cases. Without billlist.a or billlist.r, both copies are off for sales, purchase and order, and a click writes nothing. Lacking billdetail.d, or billlist.w for 转抄到销售, still allows the copy.